When a tax invoice's linked payment orders change (an order is deleted or edited, or a link is added or removed), its VAT is recomputed at the rate currently in the settings. If the settings rate has changed since the invoice was issued, its VAT silently moves to the new rate. An invoice should keep the rate it was issued at. Older catalogues whose owner has not yet added a place for that rate must keep working.

Today SaveTaxInvoiceTotal reads only Summ and PDV from AgrTax. It works out the VAT with TaxInvoiceVat, which uses the settings' PercentNDS. So once the settings go from 20 % to 7 %, the next link change on an invoice issued at 20 % recomputes its VAT at 7 %. The fix is to keep the rate on the invoice itself, in a PercentPDV column of AgrTax, and to recompute at that rate. For rows written before the column existed, the rate is inferred from the stored sum and VAT. A new invoice with no VAT yet takes the settings' rate. On the first recompute the rate gets written back.

In this file I add a startup step that asks SchemaInstaller to add the column, recording anything it could not do in m_leftForOwner. A login that does not own the tables may not be able to add it. So I then check whether the column really exists and set m_taxRateStored, and the save path only reads or writes PercentPDV when that flag is true. The check belongs after AgrTax is opened in openJournalTables. tellUpkeepLeftForOwner must then move after openJournalTables, so that a column left for the owner is reported too. Tests should pin down every kind of link change at a stored rate. They should also cover older rows at 20 % and at 7 %, an older row without a total, a catalogue with the column dropped, and an invoice issued after the rate change.